When a test run is interrupted with Ctrl-C, SIGTERM or a hang-up, the progress status line stays on the terminal. A fault signal the parent passed down blocked kills the process with no report. A write past the file-size limit also kills the process. A general-protection fault is reported with a meaningless address.

Interrupts should leave a clean screen and still end with the usual signal status. Signals the parent ignores, such as under nohup, should stay ignored. Faults should always be reported. A file-size overrun should fail the write with an error. The header comment should describe all of this accurately.

Today installHandlers puts the fault handler on SIGSEGV, SIGILL, SIGBUS and SIGFPE on an alternate stack. It gives SIGPIPE a do-nothing handler. It leaves everything else at its default. If the parent blocked a fault signal, the kernel kills for the fault without running the handler. So I unblock those four with sigprocmask right after installing the handlers. That has to happen before any thread starts so every thread inherits the mask, and the header must say to call it first. SIGXFSZ gets the same empty handler as SIGPIPE, so the write fails with EFBIG instead of the process dying. For a kernel-raised fault with si_code SI_KERNEL, as in a general-protection fault, si_addr means nothing. writeFaultLine should print "at an unknown address" for that case, and the comment's list of first-line forms grows to match.

For SIGINT, SIGTERM and SIGHUP I don't want to exit with a code of my own. The handler erases the status line, resets the signal to SIG_DFL, unblocks it and raises it again, so the parent sees death by that signal. I only install it where the inherited disposition is SIG_DFL, so nohup and background jobs keep ignoring the signal. A pty test should pin down three things. Each of the three signals ends the child with that signal. No "[1/1]" line survives on screen. An ignored SIGHUP or SIGINT lets the run finish and pass.